Applying one field to a long selection of subtitle events, such as a font scale across thousands of lines, should stay fast without giving wrong results. Each selected event must keep the rest of its own override. Events without one get an override holding only that field. Events left out of the selection stay untouched. If several events end up with the same result, editing one of them later must not change the others. Setting the field back to inherit must drop any override that has nothing else left in it. A regression test should cover all of these cases.

I am making bulk edits on long selections cheaper, both in the store and in what reads from it. The inspector and the event list should stop recomputing everything on each change. The store's per-field edit, `setSelectedEventsOverride`, should stop building a separate override for every selected event when many of them start from the same one. The risk is correctness. If the store reuses one result for every event that started from an equal override, or from none, it could change the wrong events, or leave events linked so that a later edit to one shows up on all of them.

So I want a test that pins down the meaning of the per-field edit before I change how it is carried out. I set up a group with a mix of starting points. B, D and H get the same serif override, E has a mono one, G has a red text colour, and the other events have none. I select B through G as a range, so H sits just outside the selection while holding an override equal to B's and D's. Then I set the font scale. Every selected event should keep its own fields plus the new scale. C and F had nothing and should get an override holding only the scale. A, H and I must stay exactly as they were. H matters most here, because a change that reused B's result for every equal override could easily reach it by mistake.

The second check is about aliasing. C and F came out with identical overrides. I select only C and set a text colour. C must change, while F and D must stay as they were. If the results share storage, this only passes when writing to one of them copies it first.

The third check goes back to inherit. With B through G selected, setting font scale to inherit should bring B back to plain serif and G back to plain red. F held nothing but the scale, so it should lose its override entirely. This matches the existing rule that a field edit never leaves behind an override where every field inherits. C still holds its text colour, so it keeps an override.

I compare whole overrides per letter through a small table and attach the letter to each failure message. That makes a mismatch point straight at the event. It also means any extra field leaking in shows up in the test, not only a wrong value in the field I touched. The test needs `<map>` for the letter-to-override setup.